The many-stars wildcard test trips the compiler on one chained string concatenation, which probably shows up as a spurious diagnostic that breaks warnings-as-errors builds. The test should build cleanly again while still checking exactly the same POSIX pattern and name.

In ManyStarsAgainstALongName, the POSIX check builds its pattern as stars + "/" + stars and its name as name + "/" + name. The result is correct. My best guess is that the compiler raises a false positive on this particular chain of temporaries, perhaps an overlap or restrict style warning once the concatenation is inlined with long operands. That is enough to fail a build that treats warnings as errors. The same test has other concatenations, such as crossing + "**b" and name + Delimiter(rules) + name, and whether those are flagged as well still needs a look.

The least intrusive fix is to build each string explicitly. I construct a Text copy and append the pieces in order, so no operator+ chain over temporaries is involved. I'm not touching operator+ itself or adding pragmas, because that would spread the fix beyond a single test expression. The strings produced are identical, so the assertion still requires the two-segment star pattern to match the two-segment name. Running the existing test will confirm that behaviour, and a clean build will confirm the diagnostic is gone.